The channel-view sources, the grid, the layout helpers, and their tests and benchmark follow no consistent formatting. Some function bodies sit on one line while others are expanded. Some case labels carry their return on the same line. Several lines run well past the width everything else keeps to. Include order differs between files, and hand-wrapped lists and trailing comments are aligned by eye. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot pass. The code should be brought to one formatter-clean style without changing any behaviour.

Today this file mixes styles. Trivial members such as the destructor, CommitCellEdit, Table and OnMouseDown are written as one-line bodies. The switch in Editor puts each return on its case label. Other functions are fully expanded. A few statements run past roughly a hundred columns: the digit branch in ClassifyFrequencyKey, the primaryScreen call in OnInitialUpdate, the NameLengthValidator cast in ShowEditor, and the keypad-comma insert in HandleEditorKey. Meanwhile the sectionResized connect is wrapped even though it fits. The include block also puts QValidator ahead of QVBoxLayout, which is not byte order.

None of this is a bug. The cost is that nobody can run the formatter over a file they touch without dragging in unrelated hunks, and an automated check would fail. The fix is to pick one style and apply it mechanically to every affected source at once: this view, FlexGrid, the width and scale helpers, the view tests and the benchmark. Fixing only the lines I happen to touch would keep the churn going for months.

I am letting the formatter decide everything rather than hand-tuning, even where its output is a little awkward. One example is the keypad-comma branch, where the insert call splits across two lines with the trailing comment still attached. I could move that comment above the statement, but then a reformat stops being a pure whitespace change and reviewers would have to read it as a semantic one. I would rather keep the pass trivially verifiable, with only whitespace, line breaks and include order moving. The same goes for the long static_cast chain over the editor widgets in CreateEditors and the validator cast in ShowEditor: the breaks move, the casts do not.

Include reordering is the one part that is not pure whitespace. In this file QVBoxLayout now sorts ahead of QValidator. In the benchmark, benchmark/benchmark.h moves above QApplication, which looks like a category rule that puts `.h` angle includes first rather than a plain name sort. Each header should be self-contained, so order should not matter, but I still need to build both targets to confirm that nothing relied on an earlier include.

The tests and benchmark get the same treatment. The header string list in the grid test is packed into aligned columns. The byte table for the eight-character name is aligned so the letter bytes line up under the hex bytes. The channel row in the benchmark goes one field per line. Trailing comments in the save test lose their extra padding. I have to be careful that no string literal is touched. The Chinese labels, the "Chnnel Name" header, the " W/N " header with its spaces, and the step-value caution text are all compared exactly. A formatter only rewraps between tokens, so those stay byte-identical. The step-value message simply moves back onto one line with its EXPECT_EQ.

For verification there is no new behaviour to pin down. The existing view tests should pass unchanged: headers, Chinese defaults, step rejection, the name validator, save bytes, and scroll closing the editor without a commit. The benchmark should still build and run. The real guard is running the formatter in check mode across the tree afterwards and seeing it report nothing. That is what keeps future changes from reintroducing the drift.